A map redraw today runs to the end inside one call. Between tiles it lets pending events run, so a tap, or a second redraw, can run in the middle of painting, nested inside the first. The result is re-entrant drawing that is hard to follow and hard to test.

I want a redraw that paints in slices from the event loop. Taps and new redraw requests should be handled only between slices. A new redraw should cancel the running one and finish the picture itself. A layer that asks for a redraw while it is being painted should cause a restart after the slice, not a nested redraw.

The tiled map should also be usable and testable without building the whole main form.

Right now `Review` paints every tile in one go and lets events run between tiles. The old test shows the effect. A zero timer polls until a slot in `Reviews` holds 1, then calls `form->Review()` from inside the running redraw. The inner redraw finishes the picture and the outer one notices and stops. That only works because the slot bookkeeping uses plain ints and the outer loop checks afterwards. Taps that arrive during those event runs are also handled in the middle of a paint. The controller is bound to `TMainForm`: it reads `MapCombo`, `MapListBox` and `Image_HicSuntLeones` and calls `ShowBusy` directly. Tests reach into public members like the form's `Hooks.DrawLayers` and the controller's `Bm`.

The cause is that painting and event handling share one call stack. I could keep the nested scheme and harden the slot checks. But every pass that runs while events are being processed would still have to be re-entrant, and that is the part that keeps going wrong. Instead I am moving painting into a map canvas that owns the snapshot `Bm()` and a list of draw passes, `Tiles`, `UserAreas` and `UserLines`. The canvas runs them in slices from the event loop under a time budget. The tile pass becomes resumable. A `Job` holds a copy of the `RMap`, the chosen level, the view rectangle and the column and row cursor, so the next slice resumes where the budget ran out.

The controller registers `PaintTiles` as the tiles pass. It takes `OnStart` to prepare the job, `OnCompleted` to free the slot and count `ReviewsDone`, and `OnCancelled` to free only the slot. Slots become an enum with `Free` and `Running` instead of 0 and 1.

The edge cases need care. The project can change while a redraw waits for its next slice, so the job keeps its own copy of the map. `LoadMap` and `ClearMaps` must stop any running redraw before they clear the lists. The destructor must unregister its pass and callbacks so the canvas never calls into a dead controller. A `Redraw()` issued from inside a slice must return false and instead mark the redraw to start over once the slice ends. This covers a layer that changes while it is being painted. Background mode still has to suppress drawing and redraw once on return; the existing test covers that.

Other code has to change with this. The controller now takes the canvas, a small widgets bundle and a progress controller instead of the form. The placeholder image gets a setter on the map, so the test no longer writes into a form control. The form's members go private: tests look controls up by object name through `ctl<T>` and read flags through a befriended `internals()` view. A lighter `MapRig` gives the tiled map, navigation and canvas without a whole form, and the navigation tests switch to it too. Remaining callers of `form->Image`, `map().Bm` and `Hooks.DrawLayers` still need a look.

The new test should set the budget to zero, one tile a slice, and start a redraw. It should then post a real press and release on `Image_edit` and queue a second `Review` on a zero timer. It should pin down five things:
- both the tap and the second redraw observe `InSlice()` as false;
- exactly one cancellation happens;
- `ReviewsDone` is 1 and the layers pass ran once;
- every slot ends `Free`;
- the centre tile at column and row 20 is in the cache, so the final picture really covers the view.

A second test has a `UserLines` pass call `Redraw()` on its first run. It should check that the call returns false inside the slice, that the pass runs twice, and that `Completed()` is 1.